The data-export and scenario-export tests both check their gettext PO output the same way. Each counts the msgctxt entries with its own hand-written loop. Each also runs msgfmt --check with its own shell command, log file and skip when msgfmt is missing. The two copies have already drifted: only one has the comment saying header warnings are acceptable, and each prints the log in its own way. I want these PO checks written once and shared, so both tests verify the output the same way.

In DataExport.GettextPoOfTheSameTexts the test counts entries by scanning for "\nmsgctxt " and expects 54. ScenarioExport does the same scan and expects 25. Each test then probes for msgfmt with `command -v`, calls GTEST_SKIP when it is missing, and runs `msgfmt --check -o /dev/null` on the exported file. stderr goes to a msgfmt.log in the temp root, and the log is shown if the exit code is nonzero. The data test builds that message from t.read twice. The scenario test uses its local text() helper. That and the comment on header warnings are the only ways the two blocks differ, so they belong in one place. I'll add a small test-support header with a count helper, poEntries(po), and expectMsgfmtAccepts(t, out), which takes the temp root and the output path. Both tests will call them, and their <cstdlib> includes can go.

Because the skip now lives inside a helper, GTEST_SKIP only returns from that helper, not from the test. It still marks the test as skipped, though, and the msgfmt check is the last statement in both tests, so nothing runs after it either way. The helper has to write the log under the temp root and quote the paths exactly as the current code does. The comment about header warnings moves into it. The counting has to stay the same: it matches only entries that follow a newline, and it advances one character past each match. This keeps the expected counts at 54 and 25, and those assertions are what pin down that the behaviour hasn't changed.